The department tree benchmark still sets itself up on its own terms. It forces the offscreen platform, creates the application, finds or builds its database and opens it, and times its work with a private median helper that duplicates the shared one. The other benchmarks now share all of this setup, so this one drifts from them. It does not report how long the database took to make or find, and it does not say when a run is invalid because messages popped up. It should start, time and report like the rest, with its department and run arguments unchanged.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication by hand. It then calls BenchDatabase::ensure(sizes) and gConn.openSqlite(file) directly. The timing uses a file-local medianMs that runs a no-argument callable, times each pass with QElapsedTimer, sorts the times and takes the middle one. The other benchmarks are moving onto a Bench object and an openDatabase helper in BenchSupport, so this file is the odd one out. It also lacks things the others get for free: the printed "to make or find" database time, and the closing warning when messages were shown.

I am replacing the hand-built application with Bench bench(argc, argv). Bench takes care of the offscreen default before QApplication exists, and its destructor reports a nonzero message count. Because the application is now a member of Bench, QCoreApplication::arguments() still works right after it is built. Opening goes through openDatabase(sizes), which returns the file path, so the existing header line that prints the file keeps working. The user will now also see the database line first. I am not using Bench::runs here. This tool reads departments from the first argument and runs from a later one, while Bench::runs reads argv[1] as the run count. Using it would get the order wrong.

The private medianMs goes away in favour of the BenchSupport one, brought in by a using-directive. The shared version calls its work with an int, probably the run index, so both lambdas, the load read and the tree build, have to take an unused int. The QElapsedTimer, algorithm and vector includes are then no longer needed here. The anonymous namespace stays, but it now holds only countNodes.

To check the change, the benchmark should still print rows and nodes for both the plain and assignment variants with the same ratios. The database line should appear before the header, and a run that triggers a message should end with the "not valid" note.